Today any key the user presses on the page grants an opening. That includes typing into a text field. It lets a page open a window or dialog while the user is only typing. A click also has its opening timed from when the application saw it, and on a busy machine the page may get that click seconds later. Only keys the page neither took nor sent into a field should grant an opening, and a click's opening should last from when the page actually gets it.

Right now `observe` calls `watch.activation.press(now)` on every key press that passes `isKeyPress`, as long as no widget in the view has focus. The native side cannot know whether that key went into a text field, whether a page handler cancelled it, or whether it moved focus into a field. Only the page can tell. So a key press now just records `keyPressed(now)` and still updates `lastPress`, because typing counts as the user pressing. The decision whether it grants an opening waits for notices from the relay's own world. The page's scripts cannot reach that world.

This file gets three entry points that look up the view's watch and forward to it. `pressLanded` restarts a press's opening from when the page got it. `keyLanded(intoText)` stamps the time of a key's arrival. `keySettled(taken)` reports the page's verdict. If the view has no watch, each one does nothing. A key that is never told of, for example in a frame or while the page hangs, must count for nothing, and `UserActivation` probably has to match landed and settled notices to presses in order. Tests should pin down these cases: typing into a field grants no opening, a cancelled key grants none, a plain key does grant one, and a late click's opening starts when the page gets the click.